Two test files each carry their own in-memory stream built on the C library's cookie streams. One is a plain memory sink, and the other watches every write to check the file as a reader would find it mid-write. The two copies have drifted apart. Most visibly, the watching copy's seek accepts a negative position. I want one shared helper in the test support code that does both jobs, so the tests stop duplicating and diverging.

Right now one test file has a MemoryStream that resizes and copies at the position and refuses a seek below zero. The header-room test has a WatchedFile that does the same landing, but it is unbuffered and also lands half of any write longer than 8 bytes. That half-landing imitates a kill in the middle of a write, and it calls `check` after each landing. WatchedFile's seek has no negative guard, so it would cast a negative offset to size_t. I am merging them into one MemoryStream in the shared test support, next to TempMovie and readFile. It takes an optional watcher, and without one it behaves like today's plain stream, so it stays buffered and reports nothing.

A watcher turns on three things: unbuffered mode, the half-write landing, and the callback after each landing. Putting this behind an optional constructor argument is simpler than a subclass, because every difference follows from whether there is a callback. The stream passes `this` as its cookie, so copying it would leave a dangling pointer, and I am deleting copy and assignment. The support source needs <algorithm> for std::copy, and the header probably needs <functional>, which I still need to check. The header-room test now builds its stream with the lambda and reads `file.bytes` instead of `file.image`. The existing tests already cover the shared helper: the header-room test should still see more than 60 checks, and the plain-stream tests should pass unchanged.